Right now the EDI export can only write a file from a purchase or sales schedule entry. Give it a schedule entry that is null and it fails with error 2029. Ordinary documents need to go through the same EDI file format too: invoices, receipts, transfers, orders and inventories. That output has to include the header data, the contractor blocks, currency and cost data where it applies, one line per item, batch (partia) detail when batches are tracked, and the VAT-rate breakdown with the amount due. That way a caller holding a document, not a schedule entry, can produce an EDI file directly.

Today ZapiszPlikEksportu picks FWpisZak or FWpisSp. If neither is set, it throws EHLVWDError 2029. Everything after that point assumes a schedule entry: the type comes from TypDokEDIWpisuHarmonogramu, and the lines come from ZapiszLinieWpisu, which works on a product id. A document has no route into this. Its items, prices, rates and batch links live in TDmHLVPozycjeDok and related objects, not in harmonogram entries.

I want a document mode on the same object. That way PlikExp handling, Pisz, ZapiszDaneKontrahenta, PobierzDaneTowaru and the text helpers are reused as they are. A caller sets the document with a setter, and that setter clears the schedule entries and FTowary so the two modes cannot mix. ZapiszPlikEksportu keeps its entry path exactly. Only when no entry is set does it check FDokument: it throws 2029 as before if that is also missing, and otherwise delegates. I considered a separate entry point, but this reuses the existing flow that callers already drive.

The document writer emits the header keys in order: TypDok, NrDok, Data, and DataRealizacji for types 49/50. Then comes DotyczyDok if text 28 is non-empty, and Magazyn when MagId >= 0, trimmed. For type 34 it adds the original document number and date. After those it writes payment form, term clamped to ±9999, and IndeksCentralny from parameter 44. Header values pass through DelAnyChar("\r\n") so a stray line break cannot split a key. Contractors depend on the type: 63 and 61 use a second party. For 61, parameter 275 decides which party is the issuer. Otherwise the issuer is -1 and the document's contractor follows. Sales types 33–35 with VAT kinds 2/3 write currency data in one of three forms: the rate from the kursy, or EUR from Kwota10 as the rate, or four empty keys. Purchase types with VAT kinds 3–5 write the currency. For kind 5 they also write foreign and domestic costs, and those costs are later spread across lines in proportion to netto over the summed base. The division is guarded for a zero base.

Each item line gets an optional hook that supplies extra text and an issue number. The hook may move the cursor, so I save and restore the current item. A negative NrWyd becomes 0 and only a positive one is written. The extra text is trimmed and cleaned so braces or line breaks cannot break the item. Netto/brutto prefixes follow the document's price basis, except for type 34. The package size falls back from the item to the product and then to 1. Initial stock is written for types 3, 5/6 and 26. When batches apply (upgrade 117, an active document, and parameter 375 or a type 6 document priced at purchase cost), lines carry IdxLinii. A second pass then writes Partia lines with sign inversion for item types 4 and 7. In that pass, delivery details come from detail 1101–1104, with a parse failure falling back to the batch's own fields. Progress is split 50/50 between the two passes. Amounts accumulate in a TDmHLVRozbicieDok, which yields the Stawka lines and DoZaplaty.

The header needs DrugiKontrId, the hook, and the new method declarations. The document, position, rozbicie, magazyn and batch headers must be included. Kursy need a helper shared by the currency and cost blocks.

A test builds a type 33 document with a newline-laden number, a warehouse with padded name, and four items including an exempt one. It also installs a hook that returns -5 for one line, moves the cursor, and returns dirty extra text. It should pin the exact header prefix, the empty currency block followed by IloscLinii:4, and the exact Linia strings with NrWyd and the cleaned Dodatek. It should also check that a line whose hook returned a negative number has no NrWyd.